The helpers that send a key press or a row click to a list view are written twice: once as free functions in one test file and once as members of the report-list fixture. The two copies can drift apart. Every test should share one copy.

Today the window test file has its own `Key` and `Click` free functions. The `Win32ReportList` fixture carries near-identical `Key`, `At` and `Click` members bound to its `list`. Each `Key` writes the held keys into this thread's keyboard state with `SetKeyboardState`, because GetKeyState reads from there. It then sends WM_KEYDOWN and WM_KEYUP and clears the state afterwards. Each click finds the row's bounds and sends the button messages at a point 5 pixels in from the left, halfway down the row. I'll move these into the shared test-support header next to `PumpUntil` and the clipboard helpers, as `SendKey`, `RowPoint` and `ClickRow`, each taking the window handle. The header then needs `<initializer_list>`.

I keep the fixture's members as one-line forwards rather than rewriting its table steps, since those steps call `Key`, `At` and `Click` by name. In the window test, the calls switch to the new names. The names are distinct so they don't collide with the fixture members. Behaviour must stay identical, so the existing copy and selection tests stay as they are and must still pass.